Long words in wrapped headings are currently cut at a fixed width, so a syllable gets split: "Leistungsträger" becomes "Leistungst-" / "räger" and "Friedensstifterinnen" becomes "Friedensst-" / "ifterinnen". This looks wrong in a German report. When a word has to be cut, it should break at its last proper German hyphenation point that still fits in the piece. Only a word with no usable hyphenation point should still be cut where the piece is full. Short words, words after a blank, and wrapping without the forced cut should behave as they do now.

When the forced cut is on and the counter passes 9, `umbrechen` prints the accumulated `stueck` with a hyphen and an open line end, whatever the letters are. The break therefore always lands at a fixed character count, often inside a syllable. The rule that never leaves fewer than two characters (`i + 1 < n`) and the rule that spaces and CR end a piece are fine. Only the choice of break position inside the piece is wrong.

I plan to use the German hyphenation patterns the project already provides, `chart::Hyphenation::german().points`. To make that work I need to track where the current piece starts and where its word starts. These differ once a word has already been cut once, and hyphenation has to see the whole word, not just the remaining tail. A small helper returns the break positions relative to the piece start. Because `points` counts QChars while the text is split into UTF-8 characters, I map each character to its cumulative QString length. Otherwise a surrogate pair would shift the positions. I take the largest point that does not exceed the full piece length. If there is none, I fall back to the full length, which is the old behaviour. The characters after the break become the start of the next piece and are not dropped. One alternative is to hyphenate the whole word in advance. I'd rather keep the existing character loop, because line ends and spaces already reset state there.

The test gets a new name and stricter checks. "Leistungs" stays on the first line and "träger" goes on the next. "Friedensstifterinnen" splits into "Friedens", "stifterin" and "nen" over three lines. "Xqzxqzxqzxqzxqz" has no hyphenation point, so it is cut as "Xqzxqzxqzx" / "qzxqz". The hyphen count goes from 2 to 4. "Leistungsträger" printed through `PrintWrapped` without the forced cut must stay whole on one line.